In the VM dispatch loop, several fused operators store their result straight into a local. Each one decodes its destination slot separately, including the case where the local is boxed in a captured cell. Each float fast path also repeats the same guard for writing a float into a slot that may currently hold an object. These near-identical copies are easy to let drift apart, and a fix applied to one can miss the others. I want one shared definition of "where this operator's result goes" and "write a float there", with behaviour unchanged and the hot path no slower.

Right now three spots in `VM::dispatch` find the destination the same way. They read `ip->cache >> 2` as the local index into `base`. If bit 1 of `cache` is set, they follow the slot through `as<Cell>()->value`, so the write lands in a captured cell. The two float fast paths then check `d.isObject()`. If it holds an object they assign `Value::real(r)`, which goes through the normal assignment and presumably releases the old object. If not, they use `initReal(r)` to overwrite the bits in place. The generic path move-assigns the popped stack top into the same decoded destination. Having three copies of the cache-bit layout is the maintenance risk.

I'll add two small `XTAL_HOT_INLINE` helpers near `numberHolds`. The first takes `base` and the instruction and returns a `Value&` to the target. The second takes that reference and a float and does the object-or-init choice. A macro would also remove the duplication, but it hides types and evaluation order. A forced-inline function returning a reference keeps the generated code the same and stays type-checked.

The edge case that matters is in the generic path. It can reallocate the stack and reload `base = stack_.data() + f->base` before it stores. So the target must be computed after that reload, from the current `base`, and never cached earlier. Calling the helper at the point of the store keeps that order. Tests should pin down four cases. A fused float op into a plain local. The same op into a captured local, where the closure sees the update. A float written into a local that previously held an object. The slow path that grows the stack, where the store must still reach the right slot.